The program needs a way to start the toolkit on a chosen display platform, and to tell which platform a command line already asks for, with both the single-dash and double-dash spellings. Right now the arguments go to the toolkit untouched, so no platform can be supplied unless the user typed it.

Today ArgumentList turns argc and argv into a QStringList for our own parsing, and nothing reads a platform choice. The toolkit's application object keeps a reference to argc and the argv pointers for its whole life, so any extended argument vector has to live at least as long as it does. I will make that an object which owns the platform string, the pointer vector and the count, rather than a temporary array. The platform pair goes right after argv[0] so the program name stays first, and the vector ends with a null pointer as argv does. When the platform is empty, the arguments pass through unchanged. The option text comes from a member, probably "-platform", and both strings are held by the object so their pointers stay valid.

To find a requested platform, I scan from index 1 and only accept a match that has a following value, so a trailing "-platform" yields nothing. The first match wins. Tests should check that argv[0] is kept, that the pair sits at position 1, that the count is right and the vector is null-terminated, that an empty platform is a no-op, and that both spellings are recognised.